When one endpoint is not started, for example because its encoder refuses the settings, the special-file converter can send intro and backup files to the wrong server. The file converted for one Zarnoph 2.1 endpoint may be uploaded to another endpoint's server, in the wrong codec, or not uploaded at all.

A full temporary folder is a second problem. It can leave a cut file that still gets uploaded as if it were complete, and the error line gives no reason.

Each endpoint should get only its own file. A failed write or flush should fail the conversion and report the system's reason.

Today the converter walks `m_endpoints` and counts a position for each endpoint. For a Zarnoph 2.1 endpoint it calls `m_outlets.broadcaster(position)`, guarded by `position < broadcasterCount()`. The manager's lambdas index the manager's list of broadcasters, which probably holds only the started ones, while the position counts every configured endpoint. If an earlier endpoint is refused and never started, every later position points one broadcaster too far. The `position < broadcasterCount()` check can also drop the last endpoint entirely. I think the fix is to keep the position-based outlet but have the manager answer by endpoint position and return null when that endpoint has no broadcaster. That means adding `endpointBroadcaster(position)` on the manager side and dropping `broadcasterCount` from `converterOutlets`. A single helper, `broadcasterOf`, puts the protocol check and the null check in one place. `clearFileType` and the "any endpoint" check in `convert` should both use it, so an endpoint without a broadcaster costs no conversion. Passing a remapped list of started endpoints into the converter would also work, but that moves the mapping knowledge into every caller. The test rig's lambda needs to return null past its range instead of calling `at()`.

For writes, `output::write` only checks the result of `fwrite`. Buffered data can still fail later, when it is flushed. I want a `finish` step that checks both `fflush` and `ferror`. It should run on every output before any file is handed on. Its failures should be wrapped as "Could not convert <path>: …" and carry `strerror(errno)`.

Tests should cover two cases. The first is an endpoint refused ahead of two Zarnoph 2.1 endpoints and one plain endpoint, where each server must receive its own codec. The second is a file-size limit standing in for a full disk: nothing is handed on, no temporary file is left, and the next conversion still works.